The mail sender's tests only cover the case where the system mail program succeeds. When no mail client is configured, xdg-email exits non-zero and prints a reason on stderr. In that case the user should see a single error box that begins "No mail program is set up" and includes the program's own message, and the dialog should still close. Nothing checks this today, so a regression in that path would go unnoticed.

The fixture puts a fake xdg-email on PATH. The stub writes each argument on its own line to a temporary file, moves that file onto the log path, and always exits successfully. So only the success path can be exercised. The existing test checks the exact argument list, that no prompt appeared, and that the dialog is unloaded afterwards.

To reach the failure path, I would rather extend installStub with optional trailing shell lines, empty by default, than write a second stub writer. That keeps the log-writing part shared, and the current test stays as it is. The new test appends an echo to stderr of a realistic "no method available" message and then exits with status 3. It asserts four things: the log exists, which proves the stub actually ran; exactly one prompt was raised; the prompt starts with "No mail program is set up"; and the prompt contains the stderr text. It also checks that the dialog is no longer loaded, so a failure does not leave it hanging open.

The dialog code needs a look to confirm two things: that it waits for the process, and that it reads the exit status and the standard error output. If it only launches the program detached, it cannot report a failure at all, and this test would show that. Printing the full prompt in the failure message of the prefix assertion makes any mismatch easy to read.